Scrolling a zoomed jigsaw board repaints the entire view every time, even when most of it is only shifted. Scrolling should cost only the newly exposed area. Bands and trays dragged across a scroll must still leave the view and the screen exactly as a full redraw would.

Today ScrollTo calls PlaceView, which clamps the origin and sets it on the board bitmap. It then calls RedrawView, which rebuilds the whole board and draws every tray. Most of those pixels were already in the bitmap, only offset. I want to shift the surviving pixels in place and draw only the strips that came into view. So I split the clamping out of PlaceView into a const ViewOriginNear, which lets ScrollTo compute the target origin without moving anything. RedrawView takes an optional kept rectangle. With it, the mural is placed at the new corner and painted again only when the vertical position changed. Then the strip beside the kept part and the strip above or below it are each intersected with the new bounds and drawn with their trays. Without kept, it keeps the full rebuild.

The pixel move itself goes into MoveOnPlane. It copies rows in an order that never overwrites a row still to be read. For the kept rectangle I use ViewRect rather than the bitmap bounds, because the bitmap's extra column and row beyond the view are not whole pixels. Anything the compositor stamped must be erased before the pixels move, or it would travel with them. The band is still lifted and restored around the redraw. A test should band-select and drag a tray across a scroll, then compare the bitmap and the screen pixel by pixel against a fresh draw.